Saving or loading a channel file under a name with non-ASCII characters (for example "Kanäle.sin" typed on the command line) should reach the file exactly as the user spelled it, on Windows as well as elsewhere. Error messages should show that name readably too. Today the file name is treated as raw narrow bytes, which on Windows does not mean UTF-8, so such files can end up misnamed or unreachable.

Right now the channel file code works only with std::filesystem::path. Error text comes from Fail, which builds "VERB PATH: REASON." by passing path.string() through PrintableText. Reason() calls std::strerror on errno directly. On Windows, path.string() converts through the active code page rather than UTF-8, so a name like "Kanäle" can come out garbled in the message. A caller holding a UTF-8 std::string, such as a command-line argument, also has no clean way to turn it into a path. I want UTF-8 overloads of LoadChannelFile and SaveChannelFile that convert through PathFromUtf8 and then forward to the path versions. That keeps a single implementation. In Fail I swap path.string() for Utf8FromPath so the message stays UTF-8 on every platform, and Reason uses the shared ErrnoText helper, which lets <cstring> go. The header needs the two new declarations, and IniStore gets the same message and errno treatment.

A test should save and load through a UTF-8 name like "Kan\xC3\xA4le.sin". It should then check that the directory entry, converted back with Utf8FromPath, is byte-for-byte that name, and that the image survives the round trip unchanged.